Paced serial output from the simulated line runs slower than a real cable would. When the next character is due in a very short time, the server sleeps until it is due. On a virtual machine, waking from that sleep can take a few hundred microseconds, so characters go out late and throughput falls below the intended baud rate. Characters should go out on schedule.

At present Server::Run takes the earliest of transmitter_.NextDue() and device_.NextWakeUp(). It turns the remaining time, clamped at zero, into a ppoll timeout, so the thread blocks until the deadline or until the line or signal descriptor is ready. For character pacing the deadlines are close together. Each wake-up on a virtual CPU adds latency, and that latency builds up on every character, which slows the wire. I plan to add a threshold, kAwakeBeforeDue, of 500. When the wake time comes from the transmitter and the wait is under that, I set the timeout to zero so ppoll only checks the descriptors and returns. The loop then spins awake until the character is due.

I limit this to transmitter deadlines by comparing NextDue() with wake. Device wake-ups keep their normal sleep, so we don't busy-wait for events that aren't timing-critical. If both deadlines are equal, the transmitter test matches, and that is fine. Spinning costs CPU only inside that short window. A test should check that a character due within the threshold is sent on time, and that the server still sleeps for longer waits and for device-only wake-ups.